The header that defines the byte chunk class in namespace fx does not follow the layout used across the rest of the project. It puts braces on their own lines, indents access specifiers as `public:` with no leading space, splits short `if` and `for` bodies onto separate lines, packs template specializations onto single lines, and uses one space before the closing namespace comment. The header should match the project's common formatting style, with no change in behaviour, so that the formatter leaves it untouched and later reviews show only real edits.

Today the header declares `IByteChunk` with a small set of templates: `Put`, `Get` and `PutAt` for plain values stored little-endian, and the private helpers `ToLittleEndian`, `FromLittleEndian` and the `UnsignedOfSize` trait, which has specializations for 1, 2, 4 and 8 bytes. The logic is fine. The problem is layout. Function bodies open with the brace on the next line. The `public:` and `private:` labels sit flush with the class keyword. One-statement `if` and `for` bodies wrap onto their own line. Each `UnsignedOfSize` specialization is squeezed onto one line. The namespace closes with `} // namespace fx`. Most of the other code in the project already uses a different shape, which makes the mismatch visible.

The cause is that this file is laid out in an older style that the formatter's configuration does not produce. The other files in the same sweep show the target style. There, braces attach to the declaration, access specifiers are indented by one space, and constructor initializer lists are indented by four and end with an attached brace. Short single-statement bodies join their condition where they fit, and long lines wrap at a column limit. I'm not going to edit by hand toward a style I think is right. I'll apply that same style to this header, so the whole tree converges on one configuration and the formatter's output becomes the reference.

Concretely, `Put`, `Get`, `PutAt`, `ToLittleEndian` and `FromLittleEndian` get attached opening braces. The single-line `if (next >= 0)` assignment in `Get` and the two byte loops in the endian helpers collapse onto their headers, since they fit within the line limit. The `UnsignedOfSize` forward declaration puts `template <size_t N>` on its own line. Each specialization expands into a `template <>` line followed by a struct body holding the `Type` alias. The closing comment gets two spaces before `//`.

The main edge case is making sure nothing but whitespace and line breaks moves. The `static_assert` messages, the shift expressions `bits >> (8 * i)` and `static_cast<U>(bytes[i]) << (8 * i)`, the `std::bit_cast` calls and the specialization types must stay byte-for-byte the same. The joined loop in `FromLittleEndian` is the longest line in the file. I should check that it really sits under the configured limit. If it doesn't, the formatter would wrap it, and I want my result to match the formatter exactly rather than approximately.

Nothing outside formatting should need to change in callers. Other code that uses `IByteChunk`, such as a reader that walks fields with `chunk.Get(word, p)`, is being reformatted in the same pass but keeps its own logic. I should still look at the remaining files that include this header, to make sure none was missed by the sweep.

For verification, behaviour should be pinned by what already exists. The project should build unchanged, and the existing chunk round-trip tests for `Put`, `Get` and `PutAt` should still pass, since the compiled code is identical. The more useful guard is a formatting check: running the formatter over this header afterwards should report no differences, and that check is worth keeping so the file doesn't drift again.